The CBE rule grid cuts off its text columns. The rule type, filter type, device kind and zone-condition cells show only the first few characters of their labels. Longer descriptions come out chopped, so users cannot tell similar entries apart. These cells should show the full label text and leave any fitting to the view, not drop characters from the data itself.

Today `TCBERuleDataSet::GetFieldData` builds each text column from the `cberules` helpers: `RuleTypeText`, `FilterTypeText`, or `ListText` over `FilterTypes()` and `DeviceKinds()`. It then calls `.left(TextSize)` on the resulting QString. The zone dataset does the same with `ConditionText`. That truncation is the whole cause. The labels are complete when they reach the model, and we throw away the tail before any view sees them. I will drop the `.left(TextSize)` calls and return the full converted string. The other option, raising `TextSize`, only moves the cutoff. It also ties the model to a fixed width that has nothing to do with how wide a cell is drawn.

The rule about filters outside the list stays as it is. For non-extinguishing rules with an out-of-range code, the cell still shows entry 0, just untruncated now. The numeric and flag columns are not touched. I should check whether `TextSize` is still used anywhere, for example in `SetFieldData` or a field definition. If not, it can probably go. In the item list helper, `Utf8ToQString` can take the std::string directly instead of `c_str()`. A test should confirm that a label longer than `TextSize` comes back whole for the rule type, filter type, device kind and condition columns.